The network UPS client reaches the user interface through single-slot callbacks that the shell installs. One callback carries word that a remote command was refused, and another carries a login password to be stored. Only one party can hear each at a time, and nothing is said unless the shell has installed the hook first. Other parts of the monitor are moving to broadcast notifications. The remote client should do the same, so that anyone interested can listen and the remote password is still kept whenever remote monitoring starts.

Today `tell` logs the journal line through `trouble::Say` and then calls a file-level `teller` std::function, but only if one was set through `SetRemoteCommandTeller`. `StartRemote` hands a lambda to `SetRemotePasswordStore`, and that lambda is given both the password and a context object for `mail::StorePassword`. Both hooks hold one slot each, so whoever installs last wins. Related pieces are changing too: shutdown now emits `shutdownStarting`, `shutdownWithdrawn` and `shutdownRunning` on `News()`, and event listeners become an `eventHappened` signal. So I'm giving the client its own signal hub, a function-local static `NetNews` returned by `ClientNews()`, and `tell` emits `commandRefused(title, person)` on it unconditionally.

For the password, I'm turning storing on with `SetRemotePasswordKept(true)` and listening to `RemoteLogin()`'s `passwordEntered` signal. The connection sits in a function-local static `QMetaObject::Connection`, which makes it once per process however often `StartRemote` runs after `StopRemote`. I think that's better than connecting and disconnecting on each start, because the storing must not happen twice for one entry. The signal carries no context anymore, so the save is scoped to `QCoreApplication::instance()`. The failure message from `StorePassword` stays as it was.

Several other things need to change with this. The header must declare `ClientNews`, the `NetNews` class with its `commandRefused` signal, and the `RemoteLogin` news object. Every caller of `SetRemoteCommandTeller` and `SetRemotePasswordStore` has to move to a connect instead. A test should check that a refused command emits `commandRefused` with the caption and person text. It should also check that one `passwordEntered` after starting remote twice leads to exactly one store attempt.